The USB process lock's lease file location should respect XDG_DATA_HOME only when it is an absolute path. If XDG_DATA_HOME is set to a relative path, the lock should fall back to HOME/.local/share instead. A relative path follows the working directory, so processes started from different directories would disagree on the lease file and fail to exclude each other.

VLUSBProcessLock::defaultLockFilePath builds the lease file path from XDG_DATA_HOME when that is set, and from HOME/.local/share otherwise, with "Velorin Server/vl-usb.lock" appended. It probably falls back to the password database's home directory when HOME is missing, since an existing test covers that case. The XDG Base Directory rules say a relative value must be ignored. Taking it as given makes the lock path depend on the current directory, which defeats a lock meant to be shared across processes. The fix is to accept XDG_DATA_HOME only when it is non-empty and absolute, and otherwise fall through to the HOME branch unchanged. I reject normalizing the relative value against the working directory, because that keeps the dependence on the working directory.

The test sets HOME to a fixed absolute directory and calls the function twice. First it uses an absolute XDG_DATA_HOME, "/data/here", and expects the lock under "/data/here/Velorin Server". Then it uses the same value without the leading slash and expects the path under HOME's .local/share. It saves both variables first and restores or unsets them before the assertions, so a failing ASSERT cannot leak environment changes into later tests. Alongside this, the usbmuxd socket-path tests add edge cases for "UNIX:" with nothing after the prefix, which should give the default path, and "UNIX:/", which should be kept.